The doctor command's interface report is meant to show exactly which IPv4 addresses the mailslot carrier broadcasts from, and why it skips the rest. Today it re-enumerates the adapters and repeats the carrier's rules in its own copy, so the two can drift apart and the diagnostics could say something the carrier does not do. I want one enumeration of the machine's addresses, with the carrier's verdict and reason for each, that the carrier and the diagnostics both rely on, on Windows and Linux alike. The Windows carrier should behave as it does now.

On Windows the carrier reads adapters through Addresses(bool broadcastOnly). With the flag set it skips adapters that are down or loopback and addresses whose prefix is 0 or above 30. The result feeds RecentBroadcastInterfaces, which refreshes at most every 250 ms. With the flag clear it returns every IPv4 address, and Receiver::FromThisMachine uses that to drop its own broadcasts. The doctor code has its own FillInterfaces. It calls GetAdaptersAddresses again and applies the same prefix, loopback and up tests to fill a reason string. It also carries its own Utf8 and AddressText helpers. The comment "the same test the carrier makes" is only a promise. Nothing enforces it.

My fix is to make the enumeration public in the platform layer. LocalAddresses() returns, for each IPv4 unicast address, the interface's friendly name, the address and mask in host order, an optional broadcast address, and a notCarrying reason. Carries() is true when there is no reason. The reason is decided in one place, in the same order as before: loopback first, then down, then "no broadcast address". The carrier's BroadcastInterfaces just keeps the addresses that carry and converts them back to network order. The doctor can list every entry with its reason. I prefer this over keeping a boolean switch, because the diagnostics need the rejected addresses and the reasons, not just a filtered list. Linux gets the same function over getifaddrs, so the header's contract holds on both platforms.

Byte order needs care. Interface and the receiver's own_ set still hold network order, because they are compared with socket addresses. So I apply htonl where LocalAddress values flow into them. The mask for prefix 0 stays 0. I clamp the prefix with std::min at 32, so the shift can never be by a negative amount. A /31 or /32 gets no broadcast, which gives it the "no broadcast address" reason when the adapter is up and not loopback. The old code skipped a whole down or loopback adapter before looking at its addresses. Now each address is judged on its own, but the set that carries is the same. Utf8 moves into the carrier file because the interface name is now produced there.

While I am in this file, I am also moving the held-slot registry into a shared HeldSlots template, instantiated as HeldSlots<WindowsServerSlot, Receiver>. That covers the name map and its mutex, the life mutex, the open-slot count and the lazily created Receiver. Receiver is declared ahead so the alias can precede the class. The template must keep three behaviours. Unregister with a mismatched pointer or unknown name must change nothing, including the count. The receiver starts on the first registration and is destroyed on the last. Start and stop must happen under the life lock, never under the names lock, because stopping joins the receiver thread, and that thread takes the names lock to deliver each frame. I need to check that HeldSlots.h keeps this ordering and does not need Receiver complete earlier than the point where RegisterHeldSlot is defined.

Beyond this file, the LocalAddress declaration goes in the slot-platform header. The Linux carrier's BroadcastInterfaces and OwnAddresses switch to the new function. The Windows doctor drops its copy of the enumeration and its helpers. Doctor code that still formats addresses will probably need a host-order formatter, which I should confirm.

Tests should pin down the following. The doctor's carrying set equals the set the carrier broadcasts from. A loopback address reports "loopback" even though it has a broadcast address. A prefix of 31 or 32 has no broadcast. The mask and broadcast come out in host order. For HeldSlots, the tests should cover delivery by lower-case name, the no-op when the wrong pointer unregisters, and the receiver's lifetime across register and unregister pairs.